The intersection, angle and distance pages decide what to show by comparing against magic numbers. Object kinds are bare integers, and an intersection's "kind" can also mean error, empty or relation, with the relation's truth stored in a visibility flag. Angles and distances use 400 to mean "no result", but 400 is also a real distance, so the distance page has to guess from the refusal reason. I want each answer to say plainly whether there is a result and what kind it is, with no sentinel values, so the pages cannot mistake one case for another.

Today the GUI side of intersections treats `intersectResult.kind` as an overloaded integer. It can be one of the object kind codes (0 point, 2 line, 3 plane) or one of `intersection::errorKind` (-1), `emptyKind` (-2) or `relationKind` (7). For a relation, `head.visible` is reused to carry whether it holds. `compIntersect` switches on that integer and sends everything it does not recognise to `showIntersection` through `default`. `relationTitle` compares `first.kind` against 0, 2 and 3. `compAngle` compares against `noResult` and relies on the comment that no true angle is 400. `compDistance` cannot do that because 400 is a legitimate distance, so it treats the value as missing only when it equals `noResult` and `why` is not `Refusal::None`.

The root problem is that a single number carries two meanings: a value or kind, and a status. The clean fix has three parts. Object kinds become a real enum with `Kind::Point`, `Kind::Vector`, `Kind::Line`, `Kind::Plane` and `Kind::Empty`. `IntersectionResult` gets its own `Outcome` (Error, Empty, Object, Relation) and a separate `holds` flag. Angle and distance come back as `std::optional<double>`. The relation predicates in the geometry layer also move from -2/0/1 to `std::optional<bool>`, so the GUI follows the same shape. I could keep the integers and add more named constants, but that leaves error and point on the same field and keeps the 400 ambiguity. I could also check `why` for the angle page too, but that only patches one symptom.

In `compIntersect` I switch on `result.outcome` and spell out `Outcome::Object` instead of `default`. If a fifth outcome is ever added, the compiler can then flag it rather than quietly drawing it as an object. The relation branch reads `result.holds`. `relationTitle` and `addIntersect` compare against `Kind` values, and the local `kind` in `addIntersect` becomes a `Kind`. `intersectItem->setItem` still takes an integer icon or file code, so `showIntersection` has to convert `result.head.kind` explicitly through `fileCode`. I need to make sure that mapping gives the same numbers the item widget expects, or icons will shift. The relation branch still passes the literal 4 or -1, which I leave as it is.

On edge cases, a distance of exactly 400 must now print as a result. That works only if `distanceBetween` returns nullopt exactly when it refuses, so I should check that in the geometry code. `compDistance` and `compAngle` also still show the "too large" alert from `why`, independently of the optional. The error outcome keeps its "Err" name and visible head from `errorResult`, although the page no longer reads either. In `relationTitle`, a pair where neither operand is a point still returns an empty string, and the point's name still comes first whichever operand it was.

Other code has to move along with this. `fits`, `usableOfKind` and `finiteGeometry` take or switch on `Kind`. The describe code gains a row role, so normal-vector rows are no longer a fake kind. Every remaining `type()` comparison and every use of the removed `intersection::` constants across the project needs a look, probably including file loading and saving, which is where `fileCode` earns its keep.

Tests should pin down several things. A point with a point, a point on a line and a point on a plane each give `Outcome::Relation` with the right `holds`. Operand order does not change the title. Non-point pairs give no title. An unknown name gives Error. Parallel distinct planes give Empty. Coincident planes give Object with `Kind::Plane`. Any distance of 400 displays as a number. A failed angle shows the error text. The "added" and "failed to add" sentences match the intersected kind.